The header comment on the exp10/exp routines says how accurate they are and that they need no division, but it never says whether they are faster than the library alternatives. Readers can't tell why the code is worth keeping over pow(10, x) or glibc's exp. The comment should state the measured relative cost and point to the benchmark. The exp10Pair comment should also explain why a generic two-double vector can be passed in as __m128d.

The file's opening comment covers accuracy (within 0.51 ulp, exact at 0 and at integer powers up to 22), that every width gives the same bits, and that there is no division. It says nothing about speed, and speed is the whole reason for having these routines. The log10 header is gaining the same kind of note, with ratios against glibc's log10 from tests/engine/log10_exp10_benchmark.cpp. I'll add the matching figures here. Against pow(10, x) the cost is a quarter per value two at a time, a seventh in a batch, and about half along a feedback chain. Against glibc's exp (its FMA code) it is under half, a fifth, and about the same along a chain. I'll say which comparison is glibc's FMA path so the "as long along a chain" result reads as honest and not as a claim of being faster everywhere.

In exp10Pair, the casts between __m128d and logexp_detail::Pack2 look odd to a reader. A one-line note that the compiler takes any two-double vector for __m128d explains why that works. None of this changes behaviour, so no tests are needed here. The benchmark file is already the cited source for the numbers.